When a test's UIFingers object goes out of scope while fingers are still down, the views and gesture recognizers that got those touches never hear that they ended. They are left waiting on touches that will never finish. Touches still down when the fingers object is destroyed should be cancelled, so every view sees its sequence close.

At the moment UIFingers has no destructor. A test that calls down() and lets the object die leaves the view with only "began", and any recognizer tracking the touch stays mid-gesture. I'll add a destructor that looks for any touch not in UITouchPhaseEnded or UITouchPhaseCancelled and, if there is one and the window is still set, calls the existing cancel(). Cancelling this way is cleaner than requiring every test to clean up by hand. Because the class now owns a side effect on destruction, copying should be deleted. Moves stay defaulted, but a moved-from object probably has no touches left, so it won't cancel twice. That needs a look.

A touch holding strong references to recognizers could keep them alive past the object that ends them. I'll make UITouch keep them as weak_ptrs. gestureRecognizers() then returns a vector by value, locking each pointer and skipping expired ones. Callers that bound the result by const reference, such as touchesForGestureRecognizer and takeFromViews, have to copy it instead. The test puts a Recorder in a window, lets one finger down at 10,10 inside a scope, and expects the log to read "began 10,10" then "cancelled 10,10".